The engine tests switch write failures on and off through a hook built into the engine. Each fixture has to remember to reset that hook in TearDown, or one failing test can break the ones after it. Faults injected by a test should be set up from the test side and last only as long as that test. There is also no test that an append waits when another program holds the append lock, or that the engine keeps answering other calls during that wait. That behaviour matters when several processes share a table, so it needs a test.

Today the fixture calls SetWriteFaultForTesting from dbe/dbe_testing.h to make the next write fail with ENOSPC or EIO, optionally after a few writes succeed. TearDown calls SetWriteFaultForTesting(0, 0) to switch it off again. The audit table tests do the same through dbe::SetWriteFaultForTesting and have their own TearDown reset. So the engine carries test-only state, and every fixture that uses it must remember the reset. The lock tests, meanwhile, can only look at locks from outside with F_OFD_GETLK. Nothing lets a test see whether the engine tried to take a lock and was refused.

I want a fault environment that the test support owns, and I'll make it a member of both fixtures. Its lifetime then bounds the faults, and the reset in TearDown goes away. The calls keep the same shape: env_.FailWrites(ENOSPC, 1) and env_.FailWrites(EIO, 1, 1), so the failed-write tests keep their meaning. The same environment can also count refused lock attempts at a given byte offset through RefusedLocks. Probably it intercepts the lock calls the engine makes. That lets a test wait on an actual event. The other way would be to sleep a fixed time and hope the append has reached its wait, which is both slow and flaky.

The new test builds a one-record table and opens it on two handles. It takes the append lock at kDbeLockBase on its own descriptor with F_OFD_SETLK. Then it starts DbeAppendRecord on a thread. It polls RefusedLocks(kDbeLockBase) every millisecond, with a ten-second deadline so a broken engine fails the test instead of hanging it. Once the append is known to be waiting, DbeGetRecordCount on the other handle must still succeed and report 1. That shows the waiting append does not block the rest of the engine. The file size must still be 97 + 85 + 1 bytes, so nothing has been written yet. Then I release the lock, close the descriptor and join the thread. The append must return kDbeSuccess, which shows it was still waiting when the lock came free. After a DbeWriteRecord, the other handle must count 2 records.

There are a few edge cases. If the append never waits, the EXPECT_GT message says so directly. The thread writes `appended` and the main thread reads it only after join, so there is no race on that variable. The thread is joined only after the unlock, so a failed expectation earlier in the test still ends with the lock released. An ASSERT that fails between starting the thread and joining it would leave a joinable thread behind, though. The test has to stay careful there.

Both the new test and LocksFollowTheDocumentedByteConvention build a one-byte flock request. I'll give that a small helper, OneByte, and use it in both places. The <chrono> include is needed for the deadline. In the audit table test file, dbe_testing.h gives way to the new support header, and its TearDown goes too. After that, whether the engine still needs its testing hook at all needs a look across the rest of the project.

The tests should pin down three things. Existing write-fault behaviour must be unchanged under the new mechanism. An append must refuse to proceed while the append lock is held, while other calls carry on. And once the lock is released, the append must complete without losing a record.